Saving the line monitor log to a disk that fills up partway fails, but the error message gives no useful reason. The save should still leave the old file untouched, and the message should state the system's reason, such as the disk being full, so the user knows what to fix.

Today `writeFile` opens the `QSaveFile`, writes the whole UTF-8 text in one `write` call, and treats any count below `bytes.size()` as failure. A full disk, however, first accepts only part of a write and reports no error. Then `errorString()` probably holds nothing useful, and that empty reason goes into the message. Only a later write fails with the real cause, for example no space left or the file size limit. So I keep writing from the current offset until every byte is in or a call returns zero or less, and only then read `errorString()`. I stop on zero as well as negative results so the loop cannot spin forever.

The open failure becomes its own early return with its own error string. The short-write and flush failures still call `cancelWriting()` so nothing replaces the old file. `flush()` is still checked because buffered data can fail later. Writing my own text on a short write would be simpler, but it would hide the system's actual cause.

A test should fill a small filesystem, or cap the file size where mounting is not allowed. It should then check that the save fails, the message carries the matching reason, and the old file is unchanged.